Production code is moving to reads that refuse anything that is not a regular file, and bounded reads of covers. Tests cannot yet prove that a pipe, or a link to an endless device, standing where the cache index or a cover belongs never makes a read wait or go on forever. Tests need a way to show this without hanging the suite.

The test support already counts bytes read by the process and can wait for a predicate on the main thread. It cannot bound work that might block on a pipe or read an endless device. I plan to run the work on its own thread with std::async and poll every 20 ms. If the process's read count grows by more than maxReadBytes, a running read cannot be stopped, so I print a message and _Exit with failure. If the timeout passes, I call an optional release and then wait for the work, because the future blocks anyway. The defaults are 60000 ms and 256 MiB.

For the device, I create a zero character node in the test folder when mknod works. That probably means running as root, and it keeps a faulty write through the link away from the system's /dev/zero. If a character node already exists there, I reuse it; otherwise I fall back to /dev/zero. releasePipeReader opens the pipe non-blocking for writing and ignores failure. The MetadataCache tests should check the pipe and device cases for both the index and a cover.